The Windows HID backend and several neighbouring sources do not match the project's clang-format style. Many lines run past the column limit, and the formatter cannot be run over the tree as it stands: it would re-sort the DDK includes in the `extern "C"` block, and that breaks the mingw-w64 build. I want these sources brought into line so formatting can be applied and checked routinely without hand fixes. The change must not alter behaviour, and the DDK headers must keep their present order.

The backend pulls in four DDK headers inside an `extern "C"` block, because mingw-w64 declares those C functions without C linkage. The order is ntdef.h, hidusage.h, hidpi.h, hidsdi.h, and it matters: each header relies on types that the headers before it declare. Elsewhere in the file, many lines are longer than the configured limit, which is probably 120 columns. They include the `buttonCounts` initializer in `Describe`, the single-line loops that push `FromButton` and `FromValue` results into the collection, the one-line `if` and `return` in `SetFeature`, the braced return in `Failure`, and the `fold` lambda in `StillPresent`. None of this is wrong at runtime. It only means the file is out of step with the formatter.

The real obstacle is the include block. Run over this file, clang-format's include sorting would put the headers in alphabetical order, which is hidpi, hidsdi, hidusage, ntdef. ntdef.h would then come last, after the headers that depend on it, and the build would fail. One option is to separate the headers with blank lines, so each becomes its own sort block. That works, but it hides the reason and is easy to "tidy" away later. Another option is include-category rules in the project's clang-format configuration. That spreads a fact about four headers into a global setting. I prefer to fence the block with `clang-format off` and `clang-format on`, and add a short comment above it saying the order is deliberate and why. The reason then sits right next to the lines it protects.

Everything else is plain rewrapping. I accept the formatter's choices. The `buttonCounts` initializer continues aligned under its first element. The loop bodies move to their own indented line. The `Failure` return breaks after the length argument. The `fold` lambda gets a body block. The `valueCounts` line already fits, so it stays on one line. Semantics must not move. In particular, the ternary in `Failure` and the `count && i < size` bounds in the loops stay exactly as written, only rewrapped.

The same pass goes over the other sources that are out of line: the scenario reader, the emulated bus, and the recording bus. I apply the formatter there too and keep the edits purely mechanical, the same kind of rewrapping of long expressions, range-for headers and `any_of` lambdas. Where the formatter lays out an initializer list in a way that reads worse, such as a byte table, I still want to look at it before deciding whether to leave it as formatted. That decision belongs to those files, not this one.

The edge case I am careful about is the fence itself. It has to wrap only the four includes, sit inside the `extern "C"` braces, and end before `<algorithm>` and the other standard headers. That way the standard headers still get sorted normally. The comment goes inside the fence region, or just before the off marker, so the formatter cannot move it away from the headers.

To check the work, I rebuild the backend with mingw-w64 to confirm the include order survived. I then run clang-format over the tree and expect it to report nothing further, which shows the fence holds and the run is stable. The existing HID tests, including the replay and recording scenarios, should pass unchanged, since no logic moves. A formatting check in CI would then pin this down from here on.